When a header with a thumbnail is written, IFD1 (the thumbnail directory) has no next-directory link after its entries. TIFF readers such as exiftool read the first data bytes as that link and report phantom IFD2/IFD3 directories. The written block should end IFD1 with a zero link, so that exiftool reads such files without complaint, just as it already does for files without a thumbnail.

Right now thumbnailDirectorySize counts only the entry count and seven 12-byte entries. In writeBlock, the thumbnail length entry is followed at once by the resolution values. A reader takes the first 4 bytes of the X resolution rational (0x48 = 72) as the offset of a next IFD and walks into garbage. The peer test hides this by listing "IFD2" and "IFD3" among the tolerated layout complaints, and it only checks the non-validating exiftool run when there is no thumbnail. I'll add the 4 bytes to thumbnailDirectorySize, with a comment saying why, and stream a quint32(0) right after the thumbnailLengthTag entry. Because all data offsets in IFD1 are computed from that size, the rational offsets and the JPEG offset each move by 4. In the defaults test they go from 0x72/0x7a/0x82 to 0x76/0x7e/0x86. The Exif and GPS directories still have no link, and I leave that alone here.

The unit test should pin the exact bytes: seven entries, a zero link, then the data, with the offsets shifted. blockSize must still equal the written size. In the peer test, the plain complaints check must then return an empty list in both cases, and IFD2/IFD3 come off the tolerated list.